When a dialogue file holding JSON is loaded, its text is read from a string_view. For large files that is slower than it needs to be, and it may mean copying big text. Loading should read the text where it already sits, without copying it, and the result of the load must stay the same.

Today Load reads the file into a const DialogueBytes. If the bytes look like JSON, it hands file.bytes to DialogueFromJson as a string_view; otherwise it calls dialogue.Read. DialogueFromJson only sees a view. If a faster reader needs a few extra bytes at the end of the buffer while it parses, it would have to copy the whole text to get them. The file's string already belongs to Load, so I can hand it over by mutable reference to a new DialogueFromJsonText. That function may pad the string while it reads and must leave the text as it found it afterwards. To allow this, Load's DialogueBytes can no longer be const. The error path and the non-JSON path through dialogue.Read do not change.

DialogueFromJson stays in place for callers that hold only a view. Its old sax-based body becomes ReadDialogueJsonEvents, declared in dialogue_json_readers.h. I still need to check how the new entry point chooses between that reader and the in-place one. The edge cases are empty or very short text and text that ends exactly at the string's capacity. Tests should check that the text-based reader fills the same document and gives the same error messages as DialogueFromJson, and that the string is unchanged afterwards. A benchmark that reads in place sits beside the existing BM_JsonRead.